The indexer copies whatever bytes it finds into the catalog: font names from FreeType (including PostScript font info and the face's family and style names), group names, folder paths and file paths relative to the group. Identifiers and names have to pass through the automation boundary as UTF-16 and come back unchanged. Bytes that are not valid UTF-8 cannot make that round trip. Non-UTF-8 text should never enter the catalog. A bad group name or folder path should be refused with a clear message. A font file whose path is not UTF-8 should be skipped and counted. Legacy-encoded font names should become UTF-8.

Today `Describe` reads the full name from `FT_Get_PS_Font_Info` and uses the face's `family_name` and `style_name` as the fallback family and style. It stores all of them as they are, and it also stores `postScriptName` untouched. In `IndexFolders`, the canonical folder path goes to `AddGroup` as is. A group name is refused only when it is empty, repeated or holds ':'. The relative path of each file goes straight to `IndexFile`. Any of these can hold bytes that are not UTF-8: Type 1 names are often Latin-1, and filesystem paths are just bytes. Such text breaks once an identifier has to become UTF-16.

I treat the two kinds of data differently. Font names are text we can repair, so I pass them through a converter, `NameToUtf8`, which I will put in a shared encoding header next to the UTF-16 helpers. That header replaces the old utf16 header, and the file that included it must switch over. I do not refuse these fonts, because that would drop usable fonts over a cosmetic name. Paths and group names are different: they are identifiers and must match the disk exactly, so converting them would point at files that do not exist. A bad group name or a non-UTF-8 folder path is a bad source, so `IndexFolders` returns false with an error. The folder check runs only when canonicalizing succeeded, so a folder whose path could not be canonicalized still gets the "not a readable folder" message. A file with a non-UTF-8 relative path is counted in `skipped`, the same as an unreadable font.

The group-name error becomes "empty, repeated, holds ':' or is not valid UTF-8". Tests that match the old wording need updating, and the header comment on `IndexFolders` should describe the new rules. `Catalog::Parse` should also reject non-UTF-8 group and font records, so a hand-edited catalog cannot bring such text back.

Tests should cover several cases. A file named with a Latin-1 byte is skipped, raising the skip count from 3 to 4. A group name such as "A\xFF" is refused. The parser names the failing line as "not valid UTF-8", both for a bad PostScript name and for a truncated sequence in a folder path.